Several source files do not match the project's formatting style. Some lines run well past the column limit, for example the single-line loops in GaussianWeights. Other lines are wrapped or split differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In GaussianWeights, two for-loops put the loop header and the accumulating body on one very long line. One is the loop that fills real with exp(-k*k/(2*sigma*sigma)) and sums it into sum. The other rounds each normalised weight against kFilterOne and adds it into total. These lines exceed the column limit. I will break each loop so its body sits indented on the next line. The chained assignment-plus-accumulation expressions stay byte-for-byte the same, so sum, total and the correction to the centre weight do not change. I will not add braces or split the compound assignments, because that restructures code a pure reformat should leave alone.

The same cleanup applies to the other files. In the VideoFileTest Save helper, the ofstream write call gets wrapped. In BlendRows, the _mm_set1_epi32 argument gets rewrapped. In the gif writer test, the own header moves to the top of the includes, and the cases struct and MakeIndexed lambda are re-laid out. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.